Loading a market already has every stock's daily bars in memory. Even so, the back-test gets its price days by printing each stock's bars as history text and then parsing that text again. This costs time and memory on large markets. The prices should come straight from the bars, giving exactly the same days, values and errors as the text path gives.

At present, takeSeries turns each series' bars into text with historyTextOf. Later, prepare in the back-test runs readPriceDays over every stock's history string, in parallel, to get the PriceDay vectors. So each number is formatted and then parsed again. My plan is to build the days straight from the bars as they are loaded and keep them beside the history in MarketStock. For that, PriceDay and PriceRead need to move into a header of their own that market code can include. The days must stay identical to the reader's output. That is why each price goes through appendFixed and then fieldDouble, the same 2-decimal rounding the text applies, and volume goes through with 0 decimals. traded uses the same test: volume above 0 and open, low and close all above 0.

I do not want to copy the reader's error messages. So when a bar's date fails dateKey, does not round-trip through dateText, or does not strictly rise, I fall back to readPriceDays(historyTextOf(bars)), and it reports the line. A test should compare priceDaysOf against readPriceDays(historyTextOf) on normal, zero-volume, unrounded and badly dated bars.